When a file is opened from certain network shares, the final path cannot be resolved because the redirector cannot normalize the name. The code then falls back to the path as the caller gave it. That fallback loses the ability to tell when the file has been replaced. The lookup should still produce a real final path in these cases.

FinalPathOf asks GetFinalPathNameByHandleA for the name in FILE_NAME_NORMALIZED form with VOLUME_NAME_DOS. If the call returns 0, or a length that doesn't fit the buffer, the function returns the caller's `path` unchanged. On some network redirectors the normalized form fails even though the handle is fine, so we end up with the plain path. We are then blind to replacement. I'll keep the normalized request as the first attempt and, only when it returns 0, ask again with FILE_NAME_OPENED. That name is not normalized, but it still comes from the handle, which is better than the caller's string.

I'm retrying only on 0. A too-long result stays as it is now: we return `path`, because retrying in the opened form wouldn't make it fit. The existing length check after the attempts stays the same, so a short opened name still goes through it. A test would need a handle whose normalized lookup fails. That probably means a network share and is hard to unit test, so at minimum I'd confirm that local files still resolve to their normalized names.